The adjustment automation's state still reports its phase and level step as bare integers. Because of that, tests and the procedure-running check compare against 0, 1 or 4, and nobody can tell which step of the capture or level procedure is meant. The automation state now exposes named codes for the adjust phase and the level step, so the capture-pace tests need to say which phase or step they expect by name. A wrong expectation should read as a wrong state, not a wrong number.

Today the capture-pace test fixture decides whether a procedure is running in ProcedureRunning. It checks three things: AdjustState's AdjustPhase against 0, PeakSearch against kPeakIdle, and TargetSearch against kSearchIdle. The test that ends a capture with further Enters then asserts that AdjustPhase and LevelStep are 0 after the references come back, and that AdjustPhase is 0 again after the Down key moves the cursor. Those zeros mean "no phase" and "idle step", but only by convention. If the state fields become scoped enumerations, these comparisons with int literals probably stop compiling altogether, and that is the reason this file has to follow along.

I am not adding casts to int. I write the comparisons against the named values: adj::AdjustPhaseCode::None for the phase and adj::AdjustStep::Idle for the level step. The bench and main-link tests use the same names, along with SignalCapture, EntryRead and LevelLive, so this file stays consistent with them. LevelPhase(...) results are already compared directly with AdjustPhase elsewhere. I assume that helper now returns the phase code type, but that still needs a look.

The meaning of each check must not change. ProcedureRunning keeps the same three-way or, and the assertions still pin "nothing running, step idle" at the same points. The "nothing started again" message stays. Since EXPECT_EQ prints both values on failure, the enum type probably needs a way to print. Otherwise gtest falls back to raw bytes, which is worth checking.